Our game decoders write every decoded value straight into the record's slots and report success, even when a value comes out non-finite. One bad datagram can then leave NaN or infinity in the motion data. The wanted rule for every decoder is that a datagram counts as a sample only if every value it would store is finite. Otherwise it is no sample, and the record keeps what it had. The Condor 2 text decoder should follow the same rule so that all decoders behave alike. Text such as "nan" or "inf" should read as 0 there.

Today decodeCondor2 parses the key=value lines into Condor2Keys and then assigns twelve slots through a raw pointer to record.slots. It always returns true. The positions and rates pass through degrees(), roll is negated, and yaw is shifted by 180. Each value comes from numberOrZero, which uses leadingNumber<float> and falls back to 0.0f. As far as I can tell, that parser does not accept "nan" or "inf", so those strings read as 0, and a float widened to double stays finite after degrees() or the shift. So this decoder probably cannot produce a non-finite value today.

I am moving it to SlotStores anyway, the same collector the DCS and F1 decoders now use. Each value goes in through set, and the decoder returns storeInto(record). That way the record is written only when the whole sample is accepted, and the "finite or no sample" rule sits in one place instead of being reasoned about per decoder. I could argue that a check is pointless here and keep the direct writes, but then this decoder would be the one exception. A later change to the parser or to the conversions could quietly break that assumption. A short comment will explain that the check is kept for uniformity, and another on numberOrZero will record that non-numeric text, "nan" and "inf" included, reads as 0.

Tests should pin down two things. A normal Condor 2 datagram still decodes to the same slot values, with the same signs, degrees and yaw offset. A line like "pitch=nan" or "yaw=inf" decodes successfully with that slot at 0, not rejected. Whether storeInto leaves slots that are never set untouched still needs a check against its definition.